The demo, archive and restore commands move out of vexa-handheld into vexa-logbook. Someone who still runs them as `vexa-handheld demo` (or `archive`, `restore`) should be pointed to the new home with a one-line message and exit status 2. This holds even with `--help`. Nothing should be written to the image and no demo user should be created.

Restore is being decoupled from the handheld component: restoreLogs now takes a `const SyncComponent &` instead of a `vexasync::Component &`. The archive tests pass `f.sync`. So the component side can no longer do these jobs. The logger's logs live with the logbook, not with the handheld component. That is why I won't keep the old commands as aliases that forward the work. A forwarding alias would have to reach knowledge the handheld tool doesn't own. The tool should refuse each moved command by name and print "vexa-handheld: '<cmd>' moved: use 'vexa-logbook <cmd>'" on stderr.

Edge cases matter. The refusal has to win over `--help` and over any trailing arguments such as `list` or `--all`, so the check probably runs before normal option parsing. The test runs every case with nothing on stdout and exit code 2. It then checks that the image bytes are unchanged. It also checks that a desktop built from the component still has exactly one user, which shows `demo` created none. The argument parsing in the tool still needs a look so that the moved names are caught first.